When a colony has more ants than the playable area has standing room, the end-of-tick crowd spread slows down badly. Every ant beyond the room starts its own breadth-first walk over the whole area looking for a free foothold, and each walk fails. A few thousand ants past the room means a few thousand full-area walks every tick. The spread should stay cheap once the room has run out. Every ant must still end up exactly where it ends up today, so saves and replays stay the same.

Today `spread_crowded_ants` goes through the ants in order and counts them per tile. For any ant that lands on a tile already holding `kAntsPerTile` ants, it calls `uncrowded_tile`. That function does a breadth-first `search.nearest` out from the ant's tile. It looks for a traversable, non-waterlogged tile with a count below the limit, and the start tile never qualifies. If the search finds one, the ant moves to that tile's centre and its previous position is reset. If not, the ant stays put. When the room is gone, each leftover ant triggers a walk over the entire playable area that finds nothing. The cost is then ants-over-room times area, every tick.

The way out is to notice that a failed walk started inside the playable area has judged every tile of the area except its own start, and the start is full. During the pass, counts only go up, and the grid and the flooding do not change. So once one such walk fails, no later walk can succeed. After that I can set a `room_left` flag to false and let the remaining crowded ants stay where they are, without walking. The condition matters. A walk from a tile outside the playable area, which ants can apparently reach, may fail without having covered the area the way an inside walk does. So I only clear the flag when the start is within `playable_width` and `playable_height`. I prefer this to caching free tiles or counting the remaining room up front. It changes nothing about which tile each ant picks, and it is only a few lines.

The walks that still run should also be cheaper, since they mostly pass full tiles and solid ground. I'll put the count check first in the accept predicate. That is safe because all three tests are pure. `TileCounts::get` and `TileSearch::visit` are called once per tile a walk passes, so I'll make their in-grid fast paths inline in the header and leave the rare outside-grid cases out of line as `get_outside` and `visit_outside`. I'll also add crowded-tick benchmarks with 5,000 and 10,000 ants, which is past the default world's roughly 4,700-ant room.

The test needs a reference that walks for every ant, so that I can compare positions exactly. I'll use a plain spread helper from the testing headers. The scene is a 60 by 40 area whose only room is a 20 by 3 tunnel: 60 tiles and 240 ants. I want cases where the crowds are twice the room and come from several starting tiles; where two flooded tiles shrink the room, leaving 68 ants over the limit; where an ant outside the area fails its walk before the room runs out, which must not stop later inside walks; where the crowd is exactly the room, with nothing left crowded; and where the room is full and then more ants arrive on solid ground, outside the area, and in the tunnel.

I'll scatter positions within each tile and set each ant's previous position from its index in its group, so any ant that wrongly moves shows up when the arrays are compared whole. As a second check I'll count how many ants exceed four per tile afterwards and compare that to the expected number for each case.